The login autostart entry is written once, when the user turns the option on, and never checked again. If the program is later installed somewhere else, the entry still starts the old path. At login nothing starts, or something stale does. Turning the option on or off also gives no sign of whether writing or removing the entry worked. The entry should follow the program to wherever it now lives, so that autostart keeps working. A user who never enabled autostart must not get an entry. Launchers should skip the entry cleanly when its executable is gone, and callers need to learn when a change failed.

Today `AutostartEntry::set_enabled(bool, executable)` writes or deletes the entry and reports nothing. `entry_path()` takes no argument and yields the file under the autostart directory of `XDG_CONFIG_HOME`, named `brenvik-quadron.desktop`. The entry is only touched when the setting changes. Its `Exec` line therefore holds whatever executable path was current at that moment. Nothing compares it with the path the program runs from later.

I want a `refresh(executable, name)` step that the program can run when it starts. It reads the existing entry and rewrites it if it starts a different executable. If there is no entry, it does nothing, because a missing file means the user has autostart off. Creating one there would enable autostart behind the user's back.

Rewriting unconditionally at every start would be simpler. But then a disabled setting needs separate handling anyway, and the file gets rewritten on every launch for no reason. Comparing the executable the entry already starts with the current one keeps the common case a pure read.

`set_enabled` should return whether it succeeded, so the settings side can tell the user instead of silently leaving the checkbox out of step with the file. Disabling when there is no entry, or no autostart directory at all, still counts as success. It must still not create the directory. The entry name becomes a parameter of both `set_enabled` and `entry_path`. The test can then pass it explicitly, and the program passes its own. The callers of `set_enabled` and `entry_path` elsewhere in the project will need updating, and those sites still need a look.

I will also write a `TryExec` key holding the same executable, so a launcher checks it before trying to run anything. Its value has to survive the same escaping as `Exec`: the test data already covers directories with odd characters. The entry must keep passing the desktop-file validator the test runs.

In the test, the `exec_arguments` helper gains an optional out-parameter that reads `TryExec` from the same loaded key file. It yields an empty string when the file fails to load or the key is missing. `g_free` on a null pointer and `QString::fromUtf8` of a null pointer are both harmless there.

The existing data-driven test then checks that `TryExec` equals the executable, and wraps `set_enabled` in `QVERIFY`. A new test enables the entry with `/usr/bin/quadron` and refreshes with `/opt/quadron/quadron`, then expects `Exec` to parse to the new path. It next disables the entry and refreshes again, then expects no file.

It runs between the data test and `removed`, and it leaves the directory without an entry. That matches what `removed` then asserts: two disables succeed, the directory is empty, and a disable after the directory is deleted recreates nothing. A fixed `name` member keeps every call using the same file that `initTestCase` derives from `entry_path`.